The eight-lane x86 path in CVelora::Ellipse is slower than it should be. Its inner per-pixel loop reloads the source pointer, the fill colour and the row width after every byte written to the output. This is a hot loop, so those reloads are worth removing without changing the pixels it produces.

In the D >= 8 branch, each group of eight columns gets its offsets from ellipseLanes.Sources. Then, for each lane, the loop either memcpy's one or three bytes from inBits + offsets[i] into out, or calls WritePixel with outside. The loop bound compares x + 8 against width. The writes go through uint8_t pointers, and a byte store may alias anything. So the compiler probably has to assume a write into out could change inBits, outside or width, and reload them after every store. That blocks keeping them in registers and likely hurts vectorising the lane loop.

My fix is to copy them into const locals before the loop: a source pointer, a fill value and a columns count. Then read only those inside the loop. The locals' addresses never escape, so stores through out cannot touch them. The values are the same ones the loop already read, so the output should not change. A test should compare this path's output byte for byte against the scalar path, for D of 8 and for wider pixels, with widths that are not multiples of eight.